The private weight and accumulator accessors in LMGlobals are marked const but return writable pointers into the network's weights and accumulators, which callers write through. The class's interface should say honestly that these lookups are mutating access, so const LMGlobals code cannot change weights without anyone noticing.

Today weightAt(i) and accumulatorAt(b, i) are const members. They return null when control is null or when the index does not reach the entry. Otherwise they go through control->weightIndex and return a plain double* into the target's storage, for example &target.weights[k]. The compiler accepts this only because control is a pointer, so the object's constness never reaches what it points to. The signature promises no modification while handing out a pointer that callers use to write. I could keep a const overload that returns const double* next to a mutable one. But the callers I know of want to write, so a read-only variant would be dead weight. I drop the qualifier and update the header comment to say the caller may write through either pointer.

The lookup bodies and their bounds and null checks stay as they are, so behaviour does not change. What I still need to check is whether any const member of LMGlobals calls these two, since those calls will stop compiling. isMarked is const and probably reads the index directly, but I should confirm that. There is nothing new to test at runtime. The existing tests should still show null for a missing control and for out-of-range i or b, and a valid pointer otherwise.